The same number-handling code exists in several copies across the path code. The reader, the tokenizer and the printer each carry their own decimal parsing, their own power-of-ten table or their own rounding helper. These copies can drift apart and give different results. I want one shared implementation for each job so that all three places parse and round numbers the same way.

In the printer, the file-local round_scaled(value, scale, n) does nothing except multiply and pass the result to detail::round_scaled. The comment on it describes behaviour (round half away from zero, 10^decimals with decimals below 16, falling back to the exact printer, values under the write_number zero threshold rounding to 0) that actually belongs to the detail function. I am removing this wrapper and having print_inline's arc loop and plain-argument loop call detail::round_scaled(x * s.scale, ...) directly. The multiplication and rounding are unchanged, so the output stays byte-for-byte the same.

The reader's PlainReader::number with read_digits, and the tokenizer's cut_token with its own kPow10, both go through read_plain_decimal instead. A null return means refusal, and a following exponent still yields NaN or the long path. The tokenizer must still get token bounds right when the shared reader refuses, so it keeps a sign/digits/point scan for that case. Tests should pin printed output for arcs and ordinary arguments near rounding halves, plus tokens that have 15 digits, 16 digits or an exponent.